With the player's automatic update turned on, closing the launcher window while the game's check is still running may not be handled cleanly. After the close, the launcher must not go on to start an update in the background: the installed game should stay exactly as it was, the run should end as an interrupted run, and the next start should offer the update again. The existing close-during-stage coverage never turns the automatic update on, so nothing protects this path. I want a case for it so it cannot quietly regress.

The closeDuringStage test drives a child launcher window through one stage and closes it there. Each row names where to close, which version is installed, which tool to hold, a speed limit, whether a file is held open, and what the next start should offer. When a real update is needed, plan.startUpdate is set to installed != 2. The child then clicks the main button after the first check and arms the close for that run. Every row runs with the automatic update off. The "check" row only covers a close during the check of an up-to-date install, with no button click.

The path I'm missing is the automatic one. With autoUpdate on, the launcher is probably meant to start the update by itself once the game's check finds a newer version. If the window closes while that check is still fetching, the close has to stop the check, and nothing may start afterwards. An update beginning behind a closed window would rewrite the install with nobody watching. The check would still report the expected interrupted run, so nothing would show it.

I'll add a boolean autoUpdate column. Every existing row gets false, and a new row "check, automatic update on" closes at "fetch" with version 0 installed and expects "Update" next. The Plan struct gets an autoUpdate field, and the helper passes it to the child through CHILD_AUTO_UPDATE, which sets settings.autoUpdate. For this row startUpdate has to be false, because the automatic update replaces the button click. Clicking as well would test the manual path instead. In the child, armed starts false when autoUpdate is on, and it flips to true when the CheckLauncher run ends. That way the close lands in the game's own check, after the launcher's, and not in the launcher's self-check.

The test should pin down three things. First, the last run still ends with " 130", as the test already checks. Second, before the file holder is released and the window reopened, treeDifferences between version(installed) and the install directory must be empty, meaning not one file was touched. Third, the reopened window offers "Update", so the skipped update is still available and not lost or marked done. The tree comparison runs only when autoUpdate is set. The other rows leave partial downloads or a merge behind on purpose, so it would not hold for them.

The close has to land while a fetch is actually in flight. If stopping a document request had to wait out its time-outs and retries, the close could take far too long. The interrupt handling for document fetches probably needs a look alongside this, and the host tests gain a fetch row for that.